The help dialog (F1) only describes drawing and page keys. Undo and redo are now possible with Ctrl+Z and Ctrl+Y, so the help should also explain how to take back mistakes: undo, redo, dropping a shape with Esc, and exiting.

Today kHelpText ends with the "F1 this help" line of section 2. It has two numbered headings and ten quoted keys. The dialog test counts those keys and requires every line to be at most 54 characters and to end in CR LF. Undo and redo are arriving now. UndoChange first drops a shape under way, and Application::Undo and Redo first go to the page of the change. Users need a third section that says this in the same format as the first two.

I'm adding "3. Taking back mistakes" with its 54-dash rule. It lists Ctrl+Z, Ctrl+Y (also Ctrl+Shift+Z), Esc and Alt+E, in that order. The redo line mentions Ctrl+Shift+Z as a wrapped continuation line rather than as a quoted key of its own, so section 3 lists exactly four quoted keys. Continuation lines begin with spaces, so the key parser skips them, and every line stays within 54 characters. The test should check for three sections, ten keys in section 2, and exactly those four keys in section 3.